When a bitmap is drawn with the palette and transparent flags, its palette is realised in the destination canvas and then stays selected there after the draw returns. A palette that is still selected into a device context probably cannot be deleted, so freeing the bitmap later leaves its palette alive and leaks a GDI object. Both DrawBitmapExt and DrawBitmapClipped should realise the bitmap's palette only for the duration of the draw. Afterwards the destination should have its previous palette back, the bitmap should keep its own palette, and freeing the bitmap should destroy that palette.

Right now the palette path in DrawBitmapExt selects and realises the source bitmap's palette in the target canvas and leaves it there. The existing test encodes exactly that: after drawing, it expects SelectedPalette(*target) to be the image's own palette and only checks that the palette object still exists. The transparent copy builds a temporary image that borrows the palette and hands it back instead of deleting it. That part is correct and should stay.

The trouble is what happens next. The bitmap owns its palette and probably deletes it when it is freed. GDI probably refuses to delete a palette that is still selected into a DC, so that deletion fails quietly and the palette outlives its bitmap. The old test hides this by resetting the target before the image goes away. The fix is to put back whatever palette the destination held before the draw once the draw finishes. Borrowing is a balanced operation, and leaving the destination changed is a side effect the caller never asked for.

I could instead make the bitmap's destructor pull its palette out of any DC first, but a bitmap has no way to know which DCs hold it. I could also have the caller reselect the stock palette, but the caller would need to know the draw touched it at all. Restoring the palette where it was selected keeps the whole job inside the draw routines. DrawBitmapClipped takes the same palette and transparent flags and probably goes through the same helper or a copy of the logic, so it has to be checked and given the same restore. Otherwise the two entry points drift apart.

A few edge cases matter. The destination's previous palette may be the default palette, and the restore has to handle that too. The draw still has to paint the blue pixel at (2,2) with the realised colours. The transparent fuchsia area has to leave the sentinel at (0,0). The temporary image must not delete the borrowed palette, so image->Palette() still returns the same handle afterwards.

The test should run both entry points through one table of lambdas, with each case named in its messages. For each one, it records the target's selected palette before the draw, draws, and checks both pixels. It then checks that the image still owns its palette and that the target's selection equals the recorded one. Last, it resets the image while the target is still alive and asserts that GetObjectType on the old handle returns 0. That final ordering is the point of the test, since it is the case the current behaviour gets wrong.